When a looping song comes back to its repeat point, the playback resets every unit and replays all events from the start of the song up to that point, on every pass. On long songs with a late repeat point this costs a burst of work each loop. The units should reach the same state at the repeat point without that replay, while the sound stays exactly the same.

Today render_block_end sends now_sample back to the repeat point (or 0), sets current_event to the list's first event and calls render_reset_units. The next block then works through every event up to the repeat point again. Because the units are freshly reset, those events leave the same state behind on every pass, apart from the pan-time rings the unit has already sounded. That means the state can be captured once and restored afterwards. On the unit side I need a way to copy out and put back exactly the fields the renderer's events set: the key fields, portamento position and count, pan volumes and times, volume, velocity, group, tuning, the woice pointer and both tones. That becomes a PlayState with get_play_state and set_play_state, which copy field by field and leave out the rings.

The snapshot holds a woice pointer and depends on the units, woices and quality. So the service needs a song_changes counter that is bumped in clear, swap_song, set_quality, the woice calls and the unit calls, and a restore is only valid when the counter and the revision still match. Otherwise it falls back to applying the events. There is also an envelope subtlety. On the first pass the envelope step at the repeat frame did nothing, because every tone was silent after the reset. When the state is restored ahead of time, that frame must skip its envelope step. Tests should check that the output is identical with and without the restore, that an edit after the snapshot forces a real replay, and that events_applied stops growing by the whole prefix on later loops.